Opening a project file that contains a number too large for any numeric type, such as a gamma written as sixty digits with an enormous exponent, is not handled like other bad files. It should be refused with a clear Chinese message saying the file has an out-of-range number, and the book should stay untouched.

Today readProject parses the bytes and catches the parser's parse error. From that error it distinguishes a truncated file from a corrupt byte position, and it handles excessive nesting with the tooDeep message. A number far beyond any type the parser holds probably raises a different nlohmann::json exception, not the parse error. So it either escapes readProject or ends up somewhere that has nothing to do with the refusal path. I add a second catch for nlohmann::json::exception after the existing one. It returns refused with a new user-facing string in the projectText table, "文件已损坏：有超出范围的数". It carries no byte position, because that exception type probably does not give one in the same way.

The order matters. The more specific parse-error catch has to stay first, so truncation and corrupt-byte messages are unchanged. The test case replaces "\"gamma\": 1.3" in the good file with sixty 5s followed by e5555. It pins the exact message, and through the shared loop it checks that the book is left as recorded.